Archive reports print every excursion as "not acknowledged", even when an operator has already acknowledged it in the archive. The report should show who acknowledged each excursion, when, and with what comment. Without that, a printed record misstates the review status of each excursion.

Today ArchiveReportContent builds content.Excursions from Unacknowledged(FindExcursions(content.Data, content.Limits)). Every TReportExcursion leaves that with an empty Ack, so the renderer's AckText always prints the unacknowledged text. The store can now answer ExcursionAcks for an instrument and range. I plan to fetch those acks once for request.InstrumentId, From and To. Then I match each excursion to its ack by series key, limit-kind key and start time, and fill in TReportAck from AcknowledgedBy, AcknowledgedAt and Comment. I key on SeriesKey and LimitKindKey rather than display names because that is probably how acks are stored. The nested loop is fine because both lists are small. If two acks match one excursion, the last one wins. Any excursion with no match stays unacknowledged.

The test should acknowledge only the alert-high excursion in the archive. It should then check that its row reads "by tester at …" with the comment, and that the action-high row still reads "not acknowledged". The hostile-text test should now go through a real stored ack instead of setting Ack by hand. Long comments can wrap in their cell, so that test should compare text with spaces removed. It is also worth giving the columns fixed widths and keeping date-times on one line.